Hierarchical data files hold a parent record followed by the child records that belong to it, for example a company and then its contacts. When the parent's key is added as a column of the child's table and both record types are loaded together, that column comes out NULL for every child row, with a note that it comes from another record. Loading both types in one pass should fill the child's copy of the key from the last parent record read before it. Without that, the child rows cannot be joined back to their parents.

Today the planner gives a table column from an item of another record no source at all. It marks the column None with the reason "no source: it comes from another source or record than the table". The decoder writes NULL for it, and the load reports a NULL. Each record type is planned on its own by planLoad, so no plan can see that another type in the same load holds the value.

The fix is a step that runs after all plans exist and before the loader. It needs to know which item each column was made from. So the planner records the item and occurrence on the column, including the columns it gives up on. Then, for every None column that has an item, I look for another plan with a Field column of the same item. If one is found, the child's column becomes ParentRecord, holding the parent plan's index and the column's position. Matching by item, not by column name, avoids false links between unrelated fields that share a name. I also skip the child's own plan.

The value depends on file order, so it cannot be filled while a record is decoded on its own. The decoder leaves it NULL. The loader keeps the first row of the last kept record of each type that some child points to. Before inserting a child record, it copies the pointed-to column into the child's first row. A child seen before any parent has nothing stored and stays NULL. The same holds if the stored row is shorter than the column index. Records that are rejected must not become the remembered parent. When a child's table is loaded alone, the column keeps None, and the reason now hints that loading the parent's record type too would fill it.

The test declares COMPANY-REC and CONTACT-REC, adds CO-ID to CONTACT_REC, and loads a file that starts with an orphan contact. It should show no "NULL in" note, and contacts keyed 1, 1 and 2 while the orphan stays NULL. A second load of the contacts alone should print the full new reason.